When a serial-programming run is killed partway through writing a chip, the serial counter file may not reflect that the number was already used. A later run could then hand the same serial number to another chip, giving two devices one identity. The counter must always advance before a chip is touched, so an interrupted run never causes a number to be reused.

With a serial file such as next.txt holding 7 and the eeprom:0 location, a full program run should write 7 into the chip's EEPROM and leave 8 in the file. The risk is the order of the two steps. If the counter is only saved after programming finishes, a SIGKILL in the middle of the flash write leaves the file at 7. The next run then stamps 7 again, even though the first chip may already carry it. The fix is to treat the number as used as soon as it is taken: persist the incremented counter before any write to the chip, and accept that a killed run wastes a number. Writing afterwards, or rolling back on failure, cannot survive SIGKILL, because no cleanup code gets to run. Persisting first is the only order that keeps numbers unique without relying on cleanup.

The test pins this down with an 8 KiB flash image on the simulated atmega8515, so the run lasts long enough to be killed. It waits until the trace has grown past 2 MiB, sends SIGKILL, and expects the file to read "8\n". A fresh run against the same chip directory then has to exit 0, leave "9\n", and store 8 in the first four EEPROM bytes as 8,0,0,0. The serial-handling code still needs a look to confirm that the file write happens, and is durable, before the board is opened.